Secrets typed into the credentials dialog or sent with a request (passwords, proxy passwords, a request body that may carry a PIN) are not wiped the same way everywhere. Some copies, such as the body, are never wiped at all. Every copy should be wiped reliably once it has been used.

In this file the credentials dialog reads what the user typed with FieldText and then clears it with a local Wipe. That Wipe calls OPENSSL_cleanse on a non-empty string and then clears it. The same three-line helper is copied into the handle code and the transfer code. Request calls OPENSSL_cleanse inline and never clears the string. Because each place carries its own copy, they drift apart, and each file pulls in the OpenSSL header only for this. I am moving the helper into one shared inet header. Here I drop the local copy and the OpenSSL include and add a using-declaration for kt::inet::Wipe, so the call sites in the dialog stay unchanged. The shared version has to keep the same behaviour: skip an empty string, otherwise cleanse it, then clear it in every case.

Elsewhere, the request body in HttpSendRequestA and in the async worker also needs wiping. TransferSetup should wipe its own password, proxy password and body when it is destroyed. Transfer should copy the setup rather than move it, because moving a short string can leave its bytes behind in the old buffer. A test should check that the dialog still sets the user name and password on the request, and that the local strings are empty once that is done.